The conversation editor only offers the basic edits: delete (which does nothing without a selection), cut, copy, paste, undo and redo. Typists who know the old editor miss its other commands. They want to cut a selection onto the end of what the clipboard already holds, and to delete the character after the caret. They want ten numbered bookmarks that stay with the text as it is edited, a jump back to where the text last changed, a jump to a line by its number, and word-by-word extension of a selection. Without these, long transcripts are slow to work through.

Today the editor widget holds only the turn-state, divider and caret-line logic. The window's toolbar builds small lambdas straight on top of QPlainTextEdit: delete calls removeSelectedText on the text cursor, so with no selection it does nothing, and cut, copy and paste are the stock slots. The old commands have no support in the editor at all. Two of them need text positions that survive editing or knowledge of where the last edit happened, and the widget keeps neither. So I am putting the primitives on ConversationEdit. A separate commands object can then wrap them in actions and keys, and the toolbar just shows some of those actions.

For bookmarks I store QTextCursor objects on the document, ten of them in a fixed array, and not plain integer positions. A document cursor is moved by Qt when text is inserted or removed before it, so a bookmark follows its line with no bookkeeping from me. Integers would go stale after the first edit above them. Toggling on the line where a bookmark already stands clears it, and setting it anywhere else moves it. The jump moves the caret to the bookmark and scrolls it into view. bookmarkLine reports the block number, or -1 when the bookmark is unset, so a margin or a test can read it.

Tracking the last change is harder, because contentsChange also fires when the syntax highlighter re-colours text. I compare document()->revision() against a stored value and ignore the signal when the revision has not moved. Colouring does not bump the revision, while a real edit does. I could disconnect the highlighter or block signals around it instead, but that would tie two classes together. Otherwise the last change is position plus added, and the jump clamps it to characterCount minus one, since the document may have shrunk since then.

Replacing the whole text, as when a record is loaded, needs special care. Cursors would survive it, all collapsed to the start, which is worse than having no bookmarks at all. I keep the previous characterCount. When a change starts at 0, removes at least everything but the final paragraph separator, and the document had content, I null every bookmark and reset the last change. If the new text is empty (added of 1 or less) there is nothing to point at, so I return. setPlainText probably reports itself this way, and I should confirm that.

The small commands are simple. cutAppend reads selectedText, turns U+2029 paragraph separators into newlines, appends the result to the clipboard's text and removes the selection. deleteForward relies on deleteChar, which already takes the selection if there is one. jumpToLine is 1-based and returns false for line 0 or a line past the end. selectWord moves by NextWord or PreviousWord while keeping the anchor.

A test should cover these cases: a bookmark keeps its line after text is inserted above it; toggling on the same line clears it; setPlainText clears every bookmark and makes jumpToLastChange do nothing; re-highlighting leaves the last change where it was; cutAppend joins onto existing clipboard text with newlines; jumpToLine(0) and a too-large line both return false.